Moving between screens of a large level is slow. Every time a screen is shown, its tiles, its side-screen links and the level properties are read by scanning the whole level file from the start and skipping every record whose key does not match. With tens of thousands of screens, each step costs a full pass over a file of many megabytes. Loading a screen, or the level properties, should cost about as much as the records it needs. Results and error reporting must stay the same, and edits to the file on disk must still be seen.

Today `LoadLevel`, `LoadLevelProp` and `LoadSideScreens` all follow one pattern. Each opens the file through `Files->openRead`, wraps it in a `RecordReader`, reads records until `atEnd()`, and keeps those whose first field is text equal to the wanted key: `screenKey(CurrentScreen)` or `LevelPropKey`. The filtering is cheap, but reading and parsing every record is not. The work grows with the size of the file, not with the size of the screen, and that cost is paid again on each navigation step.

I want to do that scan once per file and then reach the records directly. In the writer's output a screen's records sit together, so an index from key to runs of contiguous records is small. Each run holds a byte begin, a byte end and a record count. Loading a screen then means seeking to each run, reading just those bytes into a `QBuffer`, and parsing them with the same `RecordReader`. I could have kept a single start offset per key and read until the key changes, but runs also cope with a key whose records are split across the file. A run also tells me exactly how many records to parse, so nothing next to it is read.

Rather than write this three times, I'll put it in one helper. It takes the file name, the key and a callback, and the three loaders become callbacks that only look at fields past the key. The helper falls back to the old full scan whenever indexing is off, the name is empty, or the file is not the current `LevelFileName`. Scratch and other files are read once and are not worth an index. The index carries the path, size and modification time, and I rebuild it whenever it no longer describes the file, so a file rewritten on disk is picked up. If a seek fails I raise the file-not-found failure that the callers already handle.

Errors need care. If the build stops on a parse failure, the index keeps the runs it found and stores the failure. The helper applies the matching runs and then rethrows the stored failure. So the records before a broken spot still take effect and the error still reaches the caller, much as the old loop threw partway through. The subscript error in `LoadLevel` can no longer quote `reader.recordsRead()`. In the indexed path that count only covers the current run, so it would mislead. The message will give just the tile number. Records whose key is not text break a run, which keeps runs strictly contiguous.

Other parts have to change with this. The module header needs the index member, the helper's declaration and `<functional>`. `RecordReader` must report its byte position and skip over a record while capturing only the key, so the build does not have to decode every field. That means reworking its buffering so the position is exact across chunk edges. Quoted fields may hold commas and line breaks, and run boundaries must still fall on record ends.

Tests should check that indexed and plain loading leave the same tiles, side screens and level properties on a generated level, including a key whose records are not contiguous. They should check that rewriting the file changes what is loaded, and that a file cut off mid-record raises the same failure code either way. Quoted text with embedded commas and CR LF must survive being read from a run. The benchmark should show per-screen load time no longer growing with file size.